The delivery timeline ruler misbehaves in three ways. When the page under the ruler repaints only a thin strip, the runner's dot, which reaches a little below the ruler onto the page, can be left behind as a stale copy, so the screen differs from a full repaint. Title shortening does not reliably keep the longest whole-character prefix that fits, plus an ellipsis, for every width. And a press-and-drag seek should land exactly where the drag ends. Presenters watch this ruler live, so leftover marks, clumsy titles or a seek in the wrong place are distracting on stage.

The ruler is a transparent widget on the window's background, and its runner dot reaches over the page, past the ruler's own 41 points. I suspect the ruler's repaint and the page's repaint do not agree on where the dot is. If the page repaints a strip under the ruler while the countdown advances, the ruler probably paints the dot for the current time inside that strip, but the redraw tick then repaints only part of the old area, or the reverse. The result is a dot drawn twice or a piece of an old one, which a full window repaint would not show.

A unit test on the painting code alone would not catch this, because the fault is in how partial updates are clipped and combined on screen. So I want a test that sets the ruler on a real window with autoFillBackground, shows it and waits for it to be exposed. It starts the timer and then repeats six times: advance the manual clock by 20, update only the strip at y 41 of height 5, process events, let the redraw tick update the ruler if needsFrame says so, and process events again. Then it grabs the window from the screen, forces window.repaint(), grabs again, and requires the two images to be equal. A qScopeGuard puts the ruler back out of the window so the fixture does not destroy it twice. Comparing against a full repaint avoids hard-coding pixel colours and checks exactly the property the presenter cares about.

For fittedTitle the current test only checks a few widths and that a room of 1 gives nothing. Shortening "by whole characters" should mean graphemes, and the answer at each width should be the longest such prefix, trimmed, with an ellipsis, that still fits. Otherwise the whole text if it fits, or nothing. The clearest check is a brute-force reference: walk the grapheme boundaries with QTextBoundaryFinder, try every prefix in turn and keep the last one that fits. Then compare for widths from 0 to 260 in steps of 2.5, over the sermon title, a one-letter title and a longer phrase with a comma and spaces. Trimming matters because a cut right after a space or comma would otherwise leave the ellipsis floating. The empty prefix gives a lone ellipsis, and the one-letter case tests the edge where only that, or nothing, fits.

The drag test presses at x 150 and moves to x 450 but never checks where the drag ended, and it never releases the button. A grabbed mouse left from this test could affect what follows. I add an expectation that the last seek is exactly 0.75 after the move, and then release at the same point before the seekFraction clamping checks.

The fixes themselves probably live in the ruler's paint and update code, and possibly in how the page asks the ruler to repaint. Those still need a careful look to find where the dot's rectangle and the update regions disagree. Whatever the change there, the full-repaint comparison is what has to hold.

The screen-grab test depends on a real windowing platform. If it turns out flaky on offscreen platforms, that is worth revisiting. But the comparison is taken against the same window, so font and scaling differences should not matter.